Splitting a large text source holds the whole source in memory, and sometimes a whole part as well, so a multi-gigabyte file can exhaust memory. The split should read each source in blocks and write every part as it fills. ANSI (double-byte code page) sources must still come out exactly as if they were decoded whole, with no broken characters where one block ends and the next begins. Converting each block should not cost extra allocations.

Today the encoding helpers only work on whole inputs. Utf8BytesToText, TextToUtf8Bytes and TextToAnsiBytes take a complete buffer or string and return a new container. That suits a split that reads the source whole. It does not suit one that reads the source in blocks of a few megabytes. For UTF-8 the block reader can probably cut at character boundaries itself. An ANSI code page with double-byte characters is harder, because a lead byte can sit at the very end of a block. Decoding each block on its own would turn that byte into a replacement character. So I want a decoder that keeps its state across blocks. ICU's ucnv_toUnicode does this when its flush flag is false. I will wrap an open converter for GetACP() in a small class and keep ICU out of the header with a forward-declared struct behind a unique_ptr. The `last` argument flushes whatever the converter still holds. The output grows by one unit per byte, plus a little slack for held-back bytes, and doubles if ICU reports overflow.

For the steady path I also want encode and decode functions that write into caller-provided memory instead of returning containers. The caller must reserve the worst case: three bytes per unit for UTF-8, two for ANSI, and one unit per byte for decoding. When the UTF-8 encoder works in pieces, it must not split a surrogate pair between them. Inputs are assumed to hold no zero byte or unit. Tests should check three things. First, an ANSI byte string decoded in every possible two-piece split matches the whole decode. Second, a trailing lead byte is flushed when `last` is set. Third, the into-buffer functions produce exactly what the existing whole-buffer converters produce.